Today the engine always takes its result-page template and the default folder for its word lists from the executable's own folder. Its inflection is fixed to the built-in MyDLL one, and its tuning can't be set when it is made. Tests and embedders need to point one engine at another program folder, another template, or another inflector, and load word lists up front. Running with no settings must keep today's behaviour exactly.

Right now the default constructor of TKorvel hard-wires templatePath_ to ExeDir() + "sys/result.tpl" and inflect_ to MyDllInflection. LoadDictionaries falls back to ExeDir() + "dic/" when the trimmed Dir is blank. So the executable's location is read in two places, and nothing can be chosen at construction. I'll add an options struct carrying ProgramDir, TemplatePath, DictionaryDir, an Inflect, and the Tuning. An explicit constructor takes it, and the old default constructor delegates with empty options, so current callers see no change.

The engine stores a programDir_ with a trailing "/" (ExeDir() or ProgramDir + "/"), and both the template default and the dic fallback in LoadDictionaries derive from it. That keeps one source of truth instead of patching each ExeDir() call. programDir_ has to be declared before templatePath_, because templatePath_ is initialised from it. tuning_ sits between them and inflect_ comes later, so the order works. An empty Inflect falls back to MyDllInflection. A non-empty DictionaryDir triggers LoadDictionaries in the body, after every member is ready. Tests should pin several things. Default construction behaves as before, and a custom ProgramDir changes where the template and the blank-dir dictionaries come from. A custom inflector is actually used. The tuning equivalence tests now compare pages with SameBytes, so a megabyte-sized page mismatch reports an offset rather than dumping the whole text.